File descriptors in the POSIX platform code are managed by hand. Every early return in the file-reading path has to remember its own close call, the writable file keeps a bare integer and clears it itself, and the atomic-write and directory-sync paths each close in their own way. That is easy to get wrong the next time a branch is added, and a missed close leaks a descriptor. Descriptor ownership should be automatic on every path, including errors and the size-limit exit, while the error messages and the close-error reporting callers see stay as they are.

Right now the read path opens the file, then calls fstat, checks it is a regular file, and loops over read. Each failure branch after the open calls close and then returns. The size-limit branch and the normal exit close as well. `PosixWritableFile` holds an `int fd_`, uses -1 to mean "closed", and its `Close` swaps the value out and ignores a failing close whose errno is EINTR. The atomic write checks close's result inline and uses the same EINTR rule. The directory fsync after the rename opens, syncs and closes by hand. The UDP socket in the other file has the same pattern: a destructor that closes three raw descriptors.

I plan to use one owning descriptor type, `posix::Fd`, and hold it everywhere a descriptor is opened in this file. It needs `valid()`, `get()`, move construction, a destructor that closes, and a `Close()` that returns an errno value, with 0 meaning success. That lets every early return in the read path become a single return statement with no cleanup. It also lets the writable file's `Close` shrink to one line that reports `SysError("close", ...)` with the returned code. I still need to check what `Fd::Close` does when the descriptor is already closed, and how it treats EINTR. The old code treats a second close as a no-op and treats EINTR as success, and callers depend on both. If the type does not already behave that way, it has to be changed to match.

Ordering is subtle in a few places. In the read path, `SysError("stat", p, errno)` and the read error read errno inside the return expression. The return value is built before the local `fd` is destroyed, so the close in the destructor cannot clobber errno first. Taking the close error from `Close()`'s return value, and not from global errno, is also slightly more robust in the atomic write. There, the close must still happen before the rename and before the unlink on failure, so I call `fd.Close()` explicitly at the same point the old code did, and I don't leave it to scope exit. The first error still wins, because the close error is kept only when `err` is empty. The directory sync can simply let the destructor close, since its failure was already ignored.

For the writable file, the destructor still calls `Close()` and discards the result. Once `Close()` has run, the member `Fd` should be invalid, so its own destructor should not close twice. That is another property I rely on from the type. `CreateFile` moves the owned descriptor into the file object, so ownership goes from the open call straight into the object with no gap.

A shared RAII type fits better than adding a scope guard inside each function. The same need shows up in the UDP socket and will probably show up elsewhere in the POSIX layer. A typed member also makes "closed" a state of the object and not a -1 convention. I'm keeping `WriteAll` on a raw int, because it only borrows the descriptor.

For tests, I want to pin down several things. Write after Close returns the "file is closed" error. A second Close returns no error. Destroying an unclosed writable file does not fail. Reads that hit the size limit, or a path that turns out not to be regular, keep their current messages. Repeated failing reads and atomic writes should not leave the process's open-descriptor count growing, and a failed atomic write should still leave no temporary file behind.